When an import leaves part of a vCard out, the notes saying what was dropped (binary data, an AGENT card, a long value cut short) are probably looked up in the translation catalogue when shown. However, translators never get these phrases to translate. Users of other languages therefore see them in English. All of these notes should reach the catalogue under dialstack-convert's context, so they can be translated like the tool's other messages.

In CVCardMapper, LeaveOutWithValue and Add pass plain literals to LeaveOut. Examples are "%1 = %2... (%3 bytes in all)", "AGENT (the vCard of another person inside this one)" and "%1 (binary data, %2 bytes)". They probably get translated later, when the report prints the left-out list. But nothing marks them for the extraction tool, so the catalogue never holds them. The same happens in CVCardReader with "END (the vCard was cut off)" and the "no vCard property" line. The command-line usage text and the framework's texts have the same problem. The convert texts' context is also becoming the identifier DialstackConvert through DIALSTACK_TR_CONTEXT, in place of the old "dialstack-convert" string.

I only want to mark the literals, not translate them here. The note is stored as a key plus arguments, and the text is probably rendered later in the user's language, so calling Tr now would be wrong. DIALSTACK_TR_NOOP with the context "DialstackConvert" must give back the same literal. That way the runtime lookup key does not change, and the context has to match kTrContext exactly. I leave "%1 = %2" unmarked because it has no words to translate. A test should pin two things. First, the catalogue that extraction produces holds these keys under DialstackConvert. Second, a left-out note still comes out with its arguments filled in as before.